Address 255 is the Вирс group address. Every counter answers to it, so no single counter can be reached there. Today the tool still accepts 255 as a counter's own address in watch lists and ranges and for commission. It should refuse 255 with a clear message, so nobody commissions or polls a counter at the broadcast address.

The shared header already holds user-facing explanation strings such as kModbusAddressText. The new refusal belongs beside it, so watch, commission and any later caller give one wording. Right now CheckWatchOptions expands a range from wFrom to wTo into every address, 255 included. Explicit address lists are only checked for duplicates and for the 11-bit/protocol rule. Commission checks only that the address fits its length.

In a range I skip 255 quietly, the way scan is meant to treat it, because a range that merely crosses 255 is reasonable. An explicit 255, whether in a list or as the commission address, is an error. The edge case is a range of exactly 255-255: it expands to nothing, so that empty result must also report the group-address text rather than pass silently.

Tests should pin down:
- 250-260 gives ten addresses with no 255.
- 255-255 fails.
- A list containing 255 fails.
- Commission at 255 fails.
- Addresses above 255 under 11-bit Вирс still pass.